The source formatting across the Qt widget code and its tests is inconsistent. Some statements run past the column limit, class and struct opening braces sit on different lines in different files, constructor initializer lists and wrapped boolean conditions are broken in several styles, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower. I want every file, including the tree view tests, brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

The tree view test file works, but its layout does not match the rest of the code. The RecordingTree constructor puts its initializer and its resize(300, 200) body on one long line. The SortChildren call with its comparison lambda is just past the column limit. So is the newestEditor lambda, which picks the last QLineEdit from findChildren. The QMouseEvent built for the right-button drag wraps at an arbitrary point. Other files have the same problems in slightly different forms: class braces on the same line, leading versus trailing operators in wrapped conditions, a single space before "// namespace", and switch cases split where a one-line case would do.

I don't want to hand-tune each spot. I'd rather run the whole tree through one formatter pass with one agreed set of rules, so the result can be reproduced and checked. That means the style decisions show up everywhere at once. Constructor initializers get one member per line with leading commas, as in TTreeView and TTreeNodeModel. Short case labels go on one line. Binary operators stay at the end of the wrapped line. Long call arguments are packed up to the limit before wrapping. In this file, that turns the constructor into a braced block, moves the lambda onto its own continuation line, and gives the newestEditor body its own line.

The main risk is changing meaning by accident. Everything here has to be whitespace and line breaks only. That includes the lambda bodies, the QPointF arithmetic in the mouse event, and the inline comments such as "shown at the bracket's end", which must stay attached to their statements. Some lines in the other files get joined rather than split, because they now fit within the limit. That is expected and not a regression.

To verify, I'll build and run the full test suite unchanged, including the TreeView, ListView, button click and button layout tests, and expect identical results. I'll then run the formatter a second time and check that it produces no further changes, which confirms the pass is stable.